Whether a chart is drawn in paper colours or screen colours is decided from a print flag in the shared drawing state, not from the surface being drawn on. Anything that draws to the screen while that flag is set, or to a printer while it is clear, gets the wrong colours: tick marks, glyph pens and text. Tests have to flip global state and then restore it. Each drawing surface should decide for itself whether it is paper or screen, so colours always match the real output, and black-and-white mode should keep working on both.

Today the ring routines in this file call DrawSheetSignGlyph and DrawSheetBodyGlyph with both dc.Drawing() and &dc, and PlanetRing picks its tick brush with DrawingOnPaper(dc.Drawing()). The pen and brush helpers work the same way. PenForCode, ApplyBlackAndWhite, SelectLinePen and SetTextColorByCode all ask DrawingOnPaper about the shared DrawingState. The sextile test shows the result: it sets PrintOutput on the global test state, draws, and then clears it again. The paper-or-screen answer lives in global state even though it describes the output device, and that is the cause of the bug.

I'll make the Surface carry its medium, read through dc.OnPaper() or dc.OutputMedium(). PenForCode and ApplyBlackAndWhite then take the medium as an explicit argument next to the DrawingState. That keeps them pure functions of their inputs, and a test can ask for a pen width on Medium::Screen without building a surface. I could instead add a medium parameter to the glyph functions and keep passing the DrawingState beside the surface. But the state is already reachable through dc.Drawing(), so the pair is redundant. The glyph functions should take only the Surface. Black-and-white handling stays as it is: white passes through untouched, and other colours become black on paper and white on screen.

The calls in the other wheel file go the same way: PlanetGlyphFileName takes the surface, and SelectBrushColor uses dc.OnPaper(). The ChartViewContext comment about framing mentions the "drawing form", which probably goes away with this. The framing test should ask the chart window whether it frames the wheel instead of comparing DrawForm. Any remaining caller of DrawingOnPaper still needs checking. The sextile test should take the medium per surface: cyan on screen and blue on paper, then black on paper and white on screen with BlackAndWhite set, with no global print flag toggled anywhere.